The `N:` line in the vCard writer's card function is longer than the line length the project's formatting now expects. Other sources and tests have the same problem. Rewrap them to the current style so a format check passes and later diffs stay clean. Behaviour must not change.

In `VCardWriter::card`, the structured-name line puts `appendFolded(out, "N:" + escaped(contact, Field::LastName) + ";" + escaped(contact, Field::FirstName) + ";;;")` on a single line. That runs past the column limit the project formats to. The neighbouring calls for `BEGIN`, `VERSION`, `FN` and `ORG` already fit. The likely cause is an updated formatter configuration, and other files hit the same thing: the CSV column table, the duplicate and import tests, and the vCard parsing cases with long string literals. The fix is to break after `appendFolded(out,` and move the concatenation to an aligned continuation line, which is the style the formatter produces.

I keep the expression exactly as it is, with the same fields, the same order, the same escaping and the trailing ";;;". I'm only moving whitespace, so no new test is needed. The existing vCard writer and import tests should pass unchanged, and a format check should come back clean.